The PDF report does not say enough about where it came from. The top shows the serial, a subject line and a few provenance pairs. A history report gives each file only the first download that brought it. There is no word on whether the report was signed, no list of a history's downloads, and nothing on files that are partial or that disagree with another copy. Each page's foot names only the instrument. I want the report to carry all of this: the signatures, or "not signed". For a history, a table of its downloads, and for each file which downloads brought which of its entries, whether it is partial, and where another copy conflicts. Every page's foot should also say what the report is of, for example the download and its digest. A page that has been printed and separated from the rest must still be traceable. Text that comes from the instrument or the host must print exactly as it is, even when it looks like markup.

Today the test fills the serial, subject and provenance as loose fields of ReportContent. A history is given as a vector of download ids, one per file, with the leading slot left at zero. That one id per file is the limit. When a file reaches the archive in pieces, for example cut short once and completed in a later download, the report cannot say that entries 1-2 came from download 12 and entry 3 from download 15. It also has nowhere to record that a copy is partial or that another download holds different values. The archive side already moves to per-file origins whose broughtBy pairs give a last entry and a download id, plus a partial flag and conflicts. The report should read those origins directly and not a reduced id. The leading empty slot stays, so the indices keep matching the store's files.

All the report's words about its own provenance go into one value, ReportText: serial, subject, provenance, signatures, downloads table and foot. The archive code can build that value and pass it along whole, and the test can use it as a data column, which is why it gets Q_DECLARE_METATYPE. Signatures are optional. When they are unset, the report says nothing about signing, which fits a history. An empty list prints "Signatures:  not signed". Each signature reads "reviewed by Ann Lee (qa1) on 2026-03-03 09:30:00 UTC (Europe/Berlin): looked at". The colon and comment are left out when the comment is empty, and "; NOT VALID" is appended when the signature no longer holds. I would rather show a stale signature marked invalid than drop it.

The foot needs more room. It now gets three small lines where it had two. "LMRK report of <serial>: <foot>" wraps over up to two lines on the left, in a box narrowed so it cannot run into "Page N of M". The page number sits on the right of the first line. A 64-character digest makes a single line too short, which is why the wrap matters. When the foot text is empty, no colon is added.

The instrument text must go through plain drawText and never through rich text. A serial like "LR-<b>1</b>" or a host like "bench-<i>pc</i>" has to appear literally in the title and in the provenance.

The existing layout test only changes to the new field names and builds origins in place of downloadIds. The new data-driven test has three rows: a stored download that is not signed, the same download signed twice with one signature invalid, and a history with a downloads table, a partial file with two entry ranges and one conflict. It renders the report, reads it back with pdftotext -layout, and matches the expected lines, with a double space standing for any column gap. It also checks the absent lines, such as no "Downloads" table on a single download and no "Signatures:" on a history. The second log has 150 entries so the report runs past one page. For every page, the test strips the page number, simplifies the whitespace and requires the full foot, which catches a foot that is cut off or missing on later pages.

Beyond this file, ReportContent and the PDF layout need the new sections. These are signatures and downloads after the title, and per-file origin lines with their conflicts. The archive history has to produce origins, and the command-line report and JSON paths probably need to fill ReportText. Those still need a look.